Ping, Unregister, Trigger and Extend in Heartbeats each repeat the same guard: check the name is known, take the lock, and confirm the caller holds the registration. Collapse that repetition so the check lives in one place and cannot drift between operations, with no change in behaviour.

Today each of the four methods calls Known(name) first. It then takes a MutexLock on mutex_, calls Held(name, by, refusal), returns the refusal if there is no entry, and only after that edits the Entry. I want a member template in the header that runs this sequence and then applies a callable to the held Entry while the lock is held. It should return "" or the first refusal, which comes from the unknown name, from Held, or from the callable itself. A template taking a lambda fits better than a function that hands back a raw Entry pointer. With the lambda, the pointer never escapes the lock, and Extend can still return its own extend-limit messages through the callable's return value.

Trigger is the edge case. onTrigger_ currently runs after the lock scope ends, and it must stay outside the lock. So Trigger keeps the refusal, calls onTrigger_ only when the refusal is empty, and returns the refusal. Tests should pin down, for each operation, the unknown-name message, the refusal for a registration not held by `by`, and Extend's limit messages. They should also check that onTrigger_ does not fire when Trigger is refused.